The tree-node check on `mask` gives wrong or confusing errors for some bad inputs. Bytes and dicts get past the first test, so they end in a ValueError about an "array of shape ()" instead of a TypeError that names what was given. An empty dict or set is accepted as "empty, every row". Ragged rows leak NumPy's own ValueError. Every bad mask should fail with the usual "'mask' must be …, not …" message: TypeError for the wrong kind of value or element type, ValueError for the wrong shape. A valid or empty boolean mask must still pass.

Today `check_tree_node` turns any sized, non-str object into an array, and only when its length is non-zero. Bytes pass the str test. NumPy makes a 0-d array of them, so the caller gets a ValueError about shape `()`. A dict or set does the same. An empty dict or set skips every check and counts as "every row". A ragged list of lists makes `np.asarray` raise its own ValueError, which no one catches. So the error type and wording depend on accidents of NumPy. I want one validator for "a 1-d boolean array-like" that always produces the house message.

I'll put a general `check_bool_mask(v, name, what)` next to `check_array` in this file and have the tree code call it, then keep only the rows comparison there. The check rejects str, bytes and unsized values up front with `wrong_kind`. It calls `asarray` and turns only a ValueError into `wrong_kind`, re-raising anything else. It treats ndim 0 as the wrong kind, because a dict or set is sized but not a sequence. Any other ndim other than 1 gets a ValueError with the shape. A non-boolean dtype gets a TypeError that names the dtype, but only when the array is non-empty, since `[]` comes out as float64 and must still mean every row. These messages need the "must be X, not Y" form with free text for Y. So I'll factor out `refuse(error_type, name, what, given)`, and `out_of_range` and `wrong_kind` will call it instead of building the string themselves.

The order changes a little. The dtype check now runs before the rows comparison, so a list of ints of the wrong length raises TypeError rather than ValueError. Tests should cover: bytes, dict, set and an empty dict give TypeError; a ragged list gives TypeError; a 2-d mask gives ValueError with its shape; an int list gives TypeError naming its dtype; `[]` and a boolean mask of the right length pass; a boolean mask of the wrong length gives the rows/values ValueError.